The helper that splits CRLF-terminated exchange output into lines exists only as a private copy inside this test file. Other tests in the run test suite need the same splitting. It should live in a shared test utility, so every test splits the bytes the same way and there are no diverging copies.

The test file currently defines crlf_lines in its anonymous namespace. It walks the byte string and looks for each "\r\n" from the current position. It pushes the text before that separator and steps past the two bytes. If no separator remains, the rest of the string becomes the last line. A trailing "\r\n" therefore produces no empty final entry. An empty input produces an empty vector. A lone "\n" stays inside a line. Because the function is file-local, any other test that parses exchange output would have to copy it, and the copies could drift.

I am moving it into a shared testing header next to block_file.h and exchange_writer.h. This file will include that header and bring in the name with a using-declaration, the same way it already uses ExchangeWriter and replace_line. The shared version has to keep these exact semantics, because existing assertions probably count lines. A small direct test in the shared location should cover trailing CRLF, empty input and a missing final terminator.